A tab that has no colour of its own (clDefault) shows a wrong background behind its image and caption: the content is painted as if clDefault were a real fill colour. Such tabs should keep the background their painter has already drawn. Tabs with an explicit colour should look as they do now.

In DrawTabContent, the result of GetTabColor(visibleIndex) goes straight to DrawTabImage and DrawTabCaption as the background. When a tab has no colour of its own, that result is vcl::clDefault. The image and caption routines then treat clDefault as a colour to fill with or blend against. But for such a tab the painter has already drawn the background before it draws the content. Passing clDefault on either overwrites that background or mismatches it.

I plan to map clDefault to vcl::clNone only at this point in DrawTabContent. clNone probably means "leave what is there" to the image and caption code. I still need to check that both routines handle clNone that way. I am not changing GetTabColor, because other callers may rely on seeing clDefault. Explicit colours pass through unchanged. A test should paint a tab with clDefault and check that the pixels behind its caption keep the painter's background, and that a tab with an explicit colour still gets that colour.